The Edit menu's "Text Curve Editor" command (key `) is still disabled, so the text curve editor can't be opened from the main window. It should be enabled and open a working editor. Its last tracing should also feed "Paste from Clipboard", so an outline made there can be pasted as a curve.

The menu test lists every command with its key and state, and a trailing "d" marks a disabled one. Today it expects "Text Curve Editor [`] d", which reflects that the main form has no editor window behind the command. To make the command live, TForm1 needs to own a TatcForm held in atc_. It is created in createOptionWindows after the other windows and deleted in the destructor with about_, while the engine still exists. It is hidden in closeEvent and re-initialised in settingsLoaded when the kInitOrder loop reaches Window::Atc. I am not putting it through registerOptionWindow, because TatcForm is probably not an OptionWindow. Where the command's enabled state is actually set still needs a look.

In pasteFromClipboardClick, the editor's outlineCurveText comes first when it is non-empty. If it is empty, or atc_ is null, the code falls back to the system clipboard as before. The menu test should now expect the entry without "d". A further test could check that a non-empty tracing is what gets pasted.